The trailing comments on the `sum` and `sumBefore` declarations in `AddBlocks` are padded with extra spaces, so they don't line up the way the project's formatter would place them. The code should match the formatter's output, so that running the formatter produces no diff and reviews stay free of whitespace churn.

In `AddBlocks`, the declarations of `sum` and `sumBefore` have trailing comments that say what each accumulator holds. They are hand-aligned with more padding than the formatter uses. The neighbouring `weighted` declaration has no comment, so the alignment group is just these two lines. The fix is to reduce the padding so both comments sit two spaces after the longer declaration. I keep the comment wording as it is, because it is the only explanation of how `sumBefore` builds up the per-block prefix sums.

This is whitespace only. The SIMD logic, the weights and the loop stay exactly as they are, so no test has to change, and the existing checksum tests should still pass. The other file is being reflowed to a longer line limit at the same time. This file needs a formatter check afterwards to confirm it is otherwise clean.